When I pick a different pack in one of the chart's device selectors while polling is running, that pack's graphs come up empty. They only start filling from the next sample, even though the samples already polled hold that device's cell, pack, IC-temperature and ET readings. I want the newly chosen device's charts to show its stored history straight away, on the same time base, with the value ranges widened to fit. New samples should then continue the same curves. A full restart should still clear the charts. Otherwise, switching packs to compare them means losing all the context gathered so far.

Right now `AddChartDataPoints` does two jobs for the current `sampleIndex_` in one loop over the shown slots (two in daisy-chain mode, one otherwise). It widens `ranges_` with the decoded values of each slot's selected device. It also calls `AddPoints` for every cell, IC-temp, ET and fault series of that slot, plus the pack series of each selected device, with two points when both slots show the same pack. `Initialize(restart, …)` calls `series_.Rebuild` with the new selection. After that the rebuilt series have no samples, so a pack change leaves the charts blank until the next poll. The stored samples are indexed by device (`CellRaw(sample, c, d)`, `VbatRaw`, `IcTempRaw`, `EtRaw`), so the data is there. Nothing points the new series at it.

The fix is to back-fill in `Initialize` when a chart is running, meaning `started_` is set and at least one sample is stored. There are two parts: every series a sample feeds gets all stored samples at once, and every stored sample goes into the ranges. The obvious shortcut is to replay `AddChartDataPoints` for each sample, but that would fire `hooks_->SampleDrawn` and possibly `BufferFullHandler` once per replayed sample, which is wrong. Copying the per-series loops into `Initialize` is also a poor choice. The two lists of fed series, with their indices, their `samePack` rule and their point counts, would drift apart.

So I'm splitting the existing loop into two helpers. `IncludeInRanges(sample)` covers the range part for an arbitrary sample. `ForEachFedSeries(feed)` is a template that walks exactly the series a sample feeds and passes each one with its point count. The slot count moves into `ShownSlots()`. `AddChartDataPoints` then calls `IncludeInRanges(sampleIndex_)` and feeds each series with `AddSample(sampleIndex_, points)`, so behaviour per sample is unchanged. `Initialize` uses the same walker to give each series a single sample run starting at 0 and spanning `sampleIndex_` samples at that series' point count. It then includes samples 0 through `sampleIndex_ - 1` in the ranges. With this, `AddPoints` is no longer needed.

There are several edge cases. When one device sits in both slots, its pack series gets two points per sample, and the history has to follow the same rule, so the walker carries the count. Outside daisy-chain mode only slot 0 is fed, which matches the series hidden there. The pack-series bounds check against the chart size stays as it is. A restart must still show nothing until the next sample. I need to confirm that the restart path clears `started_` or `sampleIndex_` before the back-fill runs; otherwise the guard would draw stale history. The header comments for `Initialize` and the private helpers need updating to match. I'm assuming the series' sample run list works the way the assignment implies, and I'll check that against `ChartSeries`.

On the plotting side, the plot already rebuilds from the store on refresh, so it should pick up the longer series without extra signalling. The `SeriesRebuilt` hook is still called after the back-fill, which probably means the widget sees the filled series in the same refresh.

For tests, the store test should poll two samples a minute apart with different cell values, then switch slot 1 to device 3. It should check that the cell series holds two points at the kept time base (x of 1.0 for the second) with decoded values, and that the cell range maximum covers the later value. A further sample should append a third point at x 2.0. It should also check that pack series 2 has one point per sample, that selecting the same pack in slot 0 doubles it to six, and that a restart empties the cell series. The window test should check that each drawn point of device 3's graphs matches `ElapsedMinutes(sample)` and the decoded stored value, and that the next poll brings the count to five.